The key event monitor only sees presses that arrive at the host window itself. Presses sent straight to the focused widget, as tests, input methods and synthesised events do, never reach the handler. These should be handled too. Each press must still reach the handler exactly once, not again as it moves on to the focus widget or propagates to parent widgets.

Right now eventFilter ignores any KeyPress whose watched object is not window-typed and is not the host QWindow. That keeps the handler to one call per platform press, because the later copies at the focus widget and its parents are never window-typed. The cost is that a press delivered directly to the focus object, with no window receipt first, is dropped entirely. I will count a press as a first receipt in two places: at the host window, or at QGuiApplication::focusObject() while focusWindow() is the host. The second case repeats the first whenever the window passes a press on. So when the handler returns passOn at the window, I record that press's address, key and timestamp. The focus object then drops a match. Matching on the address alone could mistake a later event that reuses the same memory, which is why key and timestamp are checked as well.

The record is cleared on every focus-object check and on consume, so nothing stale carries over. Parent widgets are not the focus object, so they are rejected. The header comment needs updating, and the private members and helper must be declared. Tests should pin down three things. A press sent to the child is handled once, and a consumed J never reaches the child. Two window presses give two handler calls. A press sent to a widget that does not have focus gets no handler call.